Tii accepts any deviation-window length that merely fits in memory, while its other length is held to the library's ordinary period limit. A huge `n` can be accepted and then allocate a vast buffer. Both lengths should be validated the same way, so oversized values fail with the usual period error.

Today `Tii::create` rejects zero for either length and runs `check_period` on `m`. It guards `n` only with `check_storage(n, sizeof(double))`. That refuses only lengths that cannot be stored, so a deviation window far beyond any sensible period passes and sizes a huge buffer. It also fails with a different error than an oversized `m`. The same storage-only pattern sits in MassIndex, StochRsi, Stc, Smi, Hurst, autocorrelation, the volatility indicators and others. I'm switching all of them to `check_period` so every window length has one bound and one error kind. I'm not tuning per-indicator byte estimates, because those never expressed a real limit. Once no caller is left, the `storage_check.h` include goes from each file.

Order matters here. The zero check still runs first and returns `period_zero`, and `m` is validated before `n`, so an invalid `m` is reported first. Tests should pin that `n` at the period limit succeeds, while `n` just above it fails with the same error `m` gets. Zero `n` should still give `period_zero`.